The shared utilities, event_log, prompt, registry and settings, sit under "app/", but almost every subsystem depends on them and they are not application-specific. Test helpers sit under "tests/common/". Both locations are misleading. Include paths across the code and tests should point at the new locations, and everything should still build and pass.

Right now this system-settings dialog test pulls event_log, prompt and registry from "app/", and dialog_probe and sntp_responder from "tests/common/". Its include block is also out of order: the sntp_responder helper comes first, and fake_system_clock sits between the platform header and the dialog probe. The headers themselves move to "common/", and the test helpers move to "tests/support/". Any file that still names the old paths stops compiling. So this test, and every other file that includes them, needs updating in the same change. Those include location sources, maintenance, earthview, radio, cli and the other tests. The shared "common" location reads better than "app", because these pieces are used well beyond the app layer.

Since I am rewriting these lines anyway, I will sort the project includes alphabetically, so fake_system_clock lands after the common headers. This matches how the sibling tests are being tidied. Nothing in the test bodies changes. This only moves include paths around, so no new test is needed. The real check is that the whole tree, tests included, still builds and the existing dialog and clock-sync tests still pass. I should also look at the build files to make sure they point at the new paths.